The point-pair alignment test sets line endpoints directly on the representations. It then calls the interactor's end-of-interaction slot by hand, passing a slot index as client data. That skips how a user actually drags a line end in the view, and it breaks once lines no longer carry view and slot in their client data. The test should drive the lines the way real mouse drags do.

Today the alignment test looks up the hosted point-pair interactor. For each of the three slots it writes both world positions straight into the vtkLineRepresentation and refreshes the widget. It then invokes handleEndInteractionEventFired through QMetaObject, with the slot smuggled in as the client-data pointer. The interactor is changing so that its EndInteractionEvent connection no longer carries client data. It records each line's view id and slot on the line itself and finds the line that finished from the widget that reports it. A hand-made call with a null caller and a fake slot pointer would then point at nothing, and it never tested the real press-and-drag path anyway. The interactor now also watches presses and style interaction.

So I replace the manual setup with the fixture's dragLineEnd helper. It takes a view index, the representation, which end (0 or 1), and the target point, and I call it once per end. For the reversed third slot, end 0 goes on the second model and end 1 on the first, same as before. The `pairs` variable goes away. The interactor tests get the same rewrite, and their local endLineInteraction helper is dropped. The test should still show that after all three drags both models' selections equal the wanted point ids, with the reversed pair resolved correctly, and that the alignment then puts the second model on the first.